When a layout is applied to a component whose class is not registered, such as a form class deriving from TForm, its properties cannot be looked up, because the registry only knows classes by the exact registered name. Every form subclass would need its own registration just to accept the properties it inherits. A component of an unregistered class should instead be described by the closest registered class it is an instance of. Separately, registering a class and its properties should be possible against a given registry, not only the global instance, while existing `RegisterClass<T>(name, base)` callers keep working.

Today `TClassRegistry` keys everything by class-name string. `Register` records a base name and an optional factory, and `InheritsFrom` walks the registered base chain. A component is tied to its registered entry only through its name. A user's form class, say one that derives from TForm and reports its own name, has no entry, so the registry cannot say which properties apply to it, even though every TForm property would. Name lookup alone cannot bridge this: the base chain is only known for registered names, and the C++ inheritance of the unregistered class is invisible to the registry.

The registry already knows the C++ type at registration time, because `RegisterClass<T>` is a template. I plan to have it also store an `is_a` predicate per class that does a `dynamic_cast<const T*>`. For T equal to TComponent it just returns true, since every component qualifies. With that, a new `ClassOf(component)` can return the component's own class name when it is registered. Otherwise it tests every class's predicate and keeps the most derived match. "Most derived" is measured by a private `Depth` that counts steps along the registered base chain. I prefer this to forcing every form class to register itself, which is boilerplate users would forget. I also prefer it to walking a name chain, which cannot start from an unregistered name. `is_a` is a defaulted parameter of `Register`, so direct callers still compile. Classes registered without a predicate are simply never matched by the fallback.

The edge cases need care. A class whose own name is registered must win outright, even if a deeper class happens to match. `Depth` has to stop when a base name is empty or not registered rather than loop or throw. Two matches at the same depth should be rare with single inheritance, but the pick must still be deterministic. I think the map's ordering gives that if I only replace on strictly greater depth. Abstract classes registered with `creatable = false` keep their predicate, so a component can resolve to one. The result is "" only when nothing matches, which happens if TComponent itself is not registered.

For the second need, `TClassBuilder` currently calls `TClassRegistry::Instance()` inside `Property`. I will give it a registry pointer passed at construction. I will also add a `RegisterClass<T>` overload that takes the registry explicitly. The old overload then forwards to it with the global instance, so existing registrations behave exactly as before. This requires `<type_traits>` for `std::is_same_v`. The code that resolves a component's class before applying properties probably still uses the raw class name and should switch to `ClassOf`; I need to look at those callers.

Tests should pin down several cases. A registered class resolves to itself. An unregistered subclass of TForm resolves to "TForm", not to TWinControl or TComponent. A subclass of a deeper registered control resolves to that control. Properties set in a layout on such a form reach the inherited setters. Registering through the explicit-registry overload adds properties to that registry.